Numeric option values are read as their leading number and the rest is quietly dropped, unless the rest is one letter. So "--min-rq 0,99" becomes 0 and filters nothing, "-j 0x10" becomes 0 and takes every processor, and an integer option given "12.7" becomes 12. Any value with text after the number should be refused before the run, except a multiplier, an exponent or surrounding blanks. Every value that reads whole as a number should keep its meaning. Each number error should name the option as typed and say what follows the number, with control characters escaped.

Today OptionValueFromString takes a type and the text, and the number reading behind it stops at the first character it cannot use. The old tests show the effect. "1.5k" as an INT gives 1000, which probably means it reads 1, drops ".5", then applies the multiplier. "12.7" gives 12. Only a lone trailing letter is caught, with the message "suffix 'x' is not a recognized multipler." Text such as ",99", "x10" or " 3" falls through as part of an accepted prefix. None of the messages say which option was wrong, so on a long command line the user has to guess.

The fix is to require the whole word to be consumed. The only things allowed are an optional sign and the digits, an optional fraction, an optional exponent, at most one multiplier, and blanks around the word. Anything left over is named in the message as "'…' follows the number". The message needs the option, so OptionValueFromString gains a name parameter. One-letter names print as "-j" and longer ones as "--min-rq", matching how the parser tests show "-c" and "--count". Empty text becomes "cannot convert empty string to number for option --chunk-size.", and out-of-range becomes "…for option -j, value is out of range."

I will not bolt a trailing-text check onto each caller, or keep a list of known bad suffixes. That only moves the problem. The "suffix not a multiplier" branch already tries this and misses "0x10" and "0,99". One strict reader also lets other tools share it. A separate usage parser for a count currently calls stoul and checks used against size and a leading '-' by hand. It can call the shared integer reader and keep only its upper bound of 4096.

The edge cases need care. Integers still accept exponent forms: "1e3" is 1000, "1.5e3" is 1500, and "-2.9e0" still gives -2. But a bare fraction on an INT or UINT is refused: "12.7", "4.5", "4." and "1.5k" now report ".7", ".5", "." and ".5k". "-0" is 0 for UINT too, while "-3" stays out of range. Floats accept ".5" and "5.". An exponent with no digits ("1e", "1e+") is refused and reports "e" or "e+". So is a multiplier after an exponent ("1e3K"), a doubled multiplier ("3MM"), and a blank between the number and the multiplier ("2 K"). A blank after the multiplier ("2K ") is fine. Words with no number at all, such as "-", "+", ".", "e3", " ", "- 5" and ".e1", still throw. So do "nan" and "inf".

The echoed text comes from the user, so the message passes both the word and the leftover part through EscapedText. "7\x1b[2J" must show the escape as "\x1b" and not reach the terminal raw. The program-level tests and the parser error table need their expected strings updated to the new wording. The test file needs the string utilities header for EscapedText.

The tests should pin three things. Every accepted form keeps its value, with blanks, signs, case of the multiplier and exponents covered. A table of refused words should check the exact message, including the escaped original and the exact leftover text. The out-of-range and no-number messages should name the option. One end-to-end parser case, "-c 0x10", should confirm the option appears as the user typed it. An unknown type value must still raise CommandLineParserException.